Converting documents with many paragraph styles and many lists is slow, and some of the list names it produces are wrong. Each list looks up its paragraph style by walking the whole style chain, and the outline and numbering style lists are reallocated every few records. When a list name has to be made unique, the numbered variant ("Name 2", "Name 3", …) can exceed the host's length limit for style sheet names. It can also match the name of an existing paragraph style or paragraph style sheet. Numbered names should always fit the host's limit and never collide, and large documents should convert without this repeated work.

At present `FindListDefinition` walks `ctx->documentLists.paragraphStyles` from the head on every call. It returns the first style node whose `uid` matches and copies that style's name into `outName`. With one call per list block, the cost grows with blocks times styles. I want a uid-to-style map in `NumberingLookups`, built once. It is keyed on the chain's head pointer, so it is rebuilt if a different chain turns up. The reader leaves the chain alone during conversion, so a pointer check is enough and I do not need to track edits. I insert with `emplace` so a duplicate uid keeps its first entry. That matches the old loop, which returned the first match, and the name copied into `outName` stays the same.

The record lists grow poorly. `MakeOutlineStyle` and `AppendNumberingRecord` each create their `MemHandle` with a grow step of 4 and then append one element at a time. On this platform every resize moves the block, so a long list is copied about once per few records. I will give both a shared append helper. It creates the handle on first use and sets the grow step to the larger of 4 and the current count before each append. That makes capacity roughly double, so the number of moves is logarithmic. Creating the handle inside the helper also removes the two separate `NewMemHandle` calls. The early failure paths stay the same: a null append still frees `levels` and returns -1. A MemHandle test should pin the behaviour down. With a step that follows the count, 1000 appends should take at most about ten moves and capacity should stay within twice the count. With a fixed step of 4, the moves should come roughly once every five elements. The test should also check that `SetMemHandleGrowStep` rejects a null handle and a negative step.

`NextSuffixedName` currently uses `snprintf` to format " %d" and appends it to a full copy of the base. A base already close to `hostapi::kMaxStyleSheetName` therefore produces a name the host will not accept, or will shorten in its own way. The base should give way instead of the number. I will build the suffix first, then cut the base to the limit minus the suffix length. This uses the suffix and cut helpers from the host name index header, which probably hold the host's own rules, so the two sides do not drift apart. The result keeps `base->encoding`. Once the cut is in, `<cstdio>` is no longer needed.

`MakeNameUnique` checks each candidate only against assets of the same kind. A numbered list name that equals a paragraph style or paragraph style sheet name can confuse the host, and the conversion's own numbered style names follow the same pattern. The loop should therefore also skip candidates that `StyleNameHeld` reports for `kParagraphStyleKind`. The suffix bookkeeping stays as it is: `inUse` moves past each skipped candidate, so the next record with the same base starts after it. The 100000-try cap is unchanged.

Edge cases. Because cutting happens per counter, a suffix that gains a digit shortens the base by one more unit. Two different long bases can cut to the same text, and the in-use check has to catch those collisions. An empty chain gives an empty map and a null result, as before.

Tests should cover several things. A very long base must yield numbered names at the host limit that end in the full suffix. A paragraph style named like "List 2" must push the list to "List 3". Style lookups must return the same style and name as the linear scan, including with duplicate uids.